The coverage mask's remembered-pieces shortcut is to go. It passes over small pieces already marked with the same points. Keeping it means extra state in the mask, a shortcut bit, and a benchmark column. The mask should lose that shortcut, and its tests and comments should stop describing it, while marking behaves the same.

Today CoverageMask::mark checks, before the strip and row-walk roads, whether a piece with at most RememberedPieces::kPoints points matches one remembered_ marked before for the same kind. If so it counts drawing work and returns true. drain() then has to call remembered_.forget() so the memory follows the cleared marks. I am taking out that early return, the remembered_ member, its include, and the forget() call. Pieces then go straight to the strip, row-walk or convexRows roads. Retuning the shortcut or turning it off by default would still leave the bookkeeping in place, so I am removing it outright.

Dropping RememberedPieces from the Shortcut enum leaves a gap. Strips and RowWalk move down one bit each, and kAllShortcuts shrinks to five bits. The "-remember" benchmark column goes, and the file overview comment stops listing fw_remembered.h. In this test, the comment of PiecesBeyondTheRowWalksReachMarkNothingEveryTime still says a small piece is remembered once marked, so I rewrite it. The test itself should still pin down that an unreachable piece is refused on both layings and leaves the mask clear.